Invoking the command on a drive's root, such as U:\, likely fails to open the navigator in its own program. The path ends in a backslash, which is probably read as escaping the closing quote on the program's command line. Drive roots should open like any other folder.

The existing test, InvokeOpensTheNavigatorOnTheVeryFolderInAProgramOfItsOwn, only checks ordinary folders. It confirms the expected "navigator: open apart" and "program: exited 0" lines appear. A drive root differs because its path ends in a separator. When that path is wrapped in quotes on a spawned program's command line, the standard argument parsing probably treats the trailing backslash before the closing quote as an escape. The argument would then run on or come through mangled. The fix probably belongs in the code that builds that command line, where a trailing run of backslashes needs doubling before the closing quote. That code still needs a look, and it is better fixed there than by stripping the separator, which would change what "U:\" means.

To pin this down, I extend the test. It maps a fresh TempTree as drive u: through a dosdevices symlink and runs Host with "U:\" and "--close". It then expects exit code 0 along with the enabled state, "navigator: open apart" and "program: exited 0" lines. If mapping the drive through the host fails, the test skips rather than fails. The symlink is removed before the assertions so a failure does not leave it behind.